Several GDI object kinds (fonts, the stock placeholder font, bitmaps, brushes, pens) each carry their own copy of the same "report the record size, or copy as much of the record as the caller's buffer holds" logic behind Describe(). Make every kind share one behaviour so they cannot drift apart and new kinds get it for free.

Today FontObject::Describe uses std::min plus memcpy. PlaceholderFont in the stock objects does the same with a ternary. The drawing objects file has its own anonymous-namespace CopyOut template for BitmapObject, Brush and Pen. All three agree on the contract. A null out returns sizeof the record. Otherwise they copy min(size, sizeof) bytes, and a non-positive size returns 0 with nothing written. Duplicating that contract is the problem.

I'll put one protected static template on the GdiObject base, in the header next to the default Describe. Every subclass can then reach it without qualification or an extra header. I'll write the clamp as a ternary so the header needs only <cstring> and not <algorithm>. The callers can then drop their own <cstring> and <algorithm> includes. One wrinkle is that the stock font passes a temporary from StockGuiFont(). A const reference parameter handles that. Tests should pin the null-out size query, a truncated copy, a zero or negative size returning 0, and the DIBSECTION-versus-BITMAP choice in BitmapObject being unchanged.